When several instances of this VST2 plug-in are loaded in one host, one instance's host idle call fires timers that belong to every instance, and closing an instance can leave its timers running against a partly destroyed object. Each instance's idle should drive only its own timers, and teardown should happen cleanly.

Today, kVst2EffEditIdle and kVst2EffIdle call Timer::PumpDue() with no arguments. That drains every due timer in the process, so the host's GUI-thread idle for one instance also runs callbacks for all the others, and possibly at the wrong time for them. I'll pass an owner, TimerOwner(), so each instance pumps only its own timers. I'm keeping the idle-driven run loop as it is. The problem is which timers get pumped, not how the pumping is done. I still need to check that Timer registration records that owner, and that PumpDue takes the new argument.

On kVst2EffClose, the code runs delete this straight away. By the time the base destructor runs, the derived instrument's members are already gone. Any timer or callback still registered could touch them. So before the delete I'll call PrepareForDeletion(), which cancels the owner's timers while everything is still alive. A test should load two instances, idle one, and assert that only its timers fire. It should also close an instance that has pending timers and confirm none of them fire afterward.